The globals `theCreatureManager` and `CreatureStore` do not say how long they live. Meanwhile the device side is getting names that carry lifetime: the level's anim dispatch and the game's device store. Give the creature manager pointer and the creature store names that state level versus game lifetime, so readers can tell which state survives a level change.

Today the header declares `theCreatureManager`, the current level's manager, which is null between levels and cleared by the manager's destructor. It also declares `CreatureStore`, which holds one text per level number and lasts for the whole game. Neither name says which lifetime applies, though the comments do. Alongside, `AnimDispatch` and `DeviceStore` are becoming `levelAnimDispatch` and `gameDeviceStore`. So I rename these two to `levelCreatureManager` and `gameCreatureStore` to match, and leave the lifetime comments in place. I considered a namespace or an accessor instead, but a plain rename keeps every call site the same in shape and matches the sibling globals.

This is a pure rename with no change in behaviour. The destructor comment that names the pointer has to follow. So do the definitions, the destructor's check, `StoreLevelState` and `RestoreLevelState`, the spawn and beast-setting helpers, the level-store read and write code, and the tests. The tests do the pinning down: the FLEE test's expectation that deleting the manager nulls the pointer, and the store-count and restore tests, should pass unchanged apart from the names. Any other users across the project still need a search.